The timbre check times each glide's F2 move, but nothing says whether a glide phone jumps in the middle, where its two diphone units join. A glide has no steady middle, so a /j/ or /w/ built from two unit halves can step abruptly in F2 at that join. The measure should catch this in the running-text form as well as against the reference recordings, because the way the builder cuts glide units is being changed, and we need a number that shows whether that change removes the jump. A plain count of affected glides, engine beside reference, is enough.

The tool already tracks F2 over each glide's span, from the middle of the phone before to the middle of the phone after, every kGlideHop samples (5 ms). It feeds that track to formantGlide for the 10-90 % time of the largest move. It does this in main for engine renderings and reference recordings, and in checkPho for .pho phrases. The tracks are already there. I only need a second reading of them.

The fault I want to count is a discontinuity at the unit join inside the glide. Its 10-90 % time does not show it: a glide can move the right total distance in the right time and still take a large part of that move in a single frame. So the reading is the largest frame-to-frame change in F2, limited to the middle half of the glide phone, because that is where the builder's cut points fall. The builder's new glideCutSample also confines its cuts to the middle half. Counting steps over the whole span would also pick up honest fast transitions into the neighbours, so I restrict it. The threshold kGlideStepHz is 200 Hz per 5 ms, the same size as kGlideMinHz. A glide counts when its largest step is strictly over it.

Frame k sits at from plus k times kGlideHop. I convert that to a sample and keep a pair of frames only when the first frame is at least a quarter of the phone's length past its start and the second frame, one hop later, is at least a quarter before its end. With lengths multiplied by 4, the test stays in integers. If the track has fewer than two frames, or the phone is so short that no pair fits in its middle half, the largest step is 0 and the glide is not counted. That is a mild bias toward undercounting very short glides, which I accept. The phone bounds differ per side. For the engine they come from the rendering's phoneStart and phoneLength, and for the reference from the label's start and end, each with the track's own from (fo or fs). Mixing them would shift the window.

In corpus mode I add counters to Figures and print one more row beside the glide medians, engine column then reference column, in the same width as the table. The row label spells out 200 Hz and 5 ms, so it has to be edited if the constant ever changes. In checkPho there is no reference, so I keep local counters and print the count as "N of M" glides after the per-phone medians. I also update the header comment, which says the second form measures joins and DC offset, to include glides.

Nothing outside this tool has to change for the measure itself. It reads only what formant_track.h already provides. The builder's switch from glideTurnSample to glideCutSample, with the option now named glideCut, is what this measure is meant to judge. There, its cost trades F2 distance from the usual value against distance from the label middle.

The helper is a file-local function, so a test would most naturally be a small synthetic track. It should pin the window bounds exactly. A 300 Hz step between two frames just inside the middle half must count. The same step one frame earlier, straddling the quarter mark, must not. A step of exactly 200 Hz must not count. A one-frame track must give 0.